The CLI tests spend two separate cases on one JSON report. One checks that every node and terminal appears with its results. The other builds a separate fresh project, saves it, reads it back and runs `calc` again, only to check that the numbers read back exactly. This extra setup duplicates work, and the fresh project says little about exact precision. I want one test on the small project that proves both things: complete content and bit-exact numbers. The later check that any project still gives valid JSON must stay.

Today `JsonCarriesEveryNodeAndTerminalWithItsResults` writes the small project, runs `calc --json` on it and walks the nodes and terminals. `JsonNumbersReadBackToTheSameValues` then starts again. It takes `projectWithShippedCatalogues()`, saves it to its own file with `SaveProject`, reads it back with `ReadProject`, runs the CLI a second time and parses the output. It compares `totalFlow`, as a float, and the first node's `eqResistance` and `resistance` with `p.NodeTable[1]`. After that it goes on to set `p.totalFlow = INFINITY` to check that the output stays JSON. That makes two processes, two files and two parses for what is really one report. The fresh project also has almost nothing flowing through it, so the exactness check is weak.

I'll merge the two into the first test and rename it to say the results hold "to the last bit". Instead of saving a new project, I read the same piccolo file into `p` with `ReadProject`. I assert `ok()`, since reading is what triggers the calculation. Then I compare against the values the test has already pulled from the one JSON output, probably the `totalFlow` and `radice` locals it set up earlier. `NodeTable[1]` is still the first node. The comparisons stay exact `EXPECT_EQ`, with `totalFlow` narrowed to float as before, because exactness is the whole point.

One edge case: the INFINITY section after these checks now runs on the small project rather than on a fresh one. It only needs some `p` whose flow it can corrupt, so it should behave the same, but I'll check that nothing later depends on the new-project shape. The nuovo file and the second CLI run go away. The resulting test should pin down complete node and terminal coverage and bit-for-bit agreement between the JSON and the in-memory calculation.